When CreateMutexA is called with initialOwner set and a name, there is a window after the named mutex is published where it is unowned. Another thread opening it by name could grab it before the creator does. The creator should own a new named mutex from the moment anyone can see it. Abandonment on thread exit must keep working.

Today CreateMutexA builds an unowned MutexObject through createNamedHandle. Only afterwards does it look the handle up and, under KernelLock, call acquire for the creator. The name is probably registered inside createNamedHandle, so another thread can open the mutex by name in that gap. It can wait and win before the creator's acquire, and then the creator's later acquire is no longer a simple take-ownership. The fix is to construct the mutex already owned: a constructor taking an owner id, which sets recursion_ to 1 when the owner is nonzero. The factory lambda captures the creator's id.

The thread's ownedMutexes list still needs the entry, or exiting while holding it won't abandon it. So I split the push_back with its bad_alloc guard out of acquire into noteOwner. acquire calls it, and CreateMutexA calls it under the kernel lock for a newly created mutex. I can't use the object's shared_from_this before a shared_ptr owns it, so this can't happen inside the constructor. An existing mutex is only opened and is not re-owned. The abandonment test should add a case where a thread creates a named mutex owned, exits, and a waiter gets WAIT_ABANDONED at the right index once.